Right now, if you run the CLI delete command and ask it to delete the ticked games of a system, it goes ahead even when no game of that system is ticked. It then reports "0 game(s) deleted" as though it worked. Instead, it should say clearly that nothing is ticked for that system and exit with a failure, so users and scripts notice the mistake.

In RunDelete, when the ticked selection is requested, the code loads the ticked games and bails out with kFailure only when that load itself fails. If the load succeeds but returns an empty list, the code still calls DeleteGames with no games. The run then prints a zero count and counts as a success. An empty selection almost always means the user named the wrong system or forgot to tick games. So I treat it as an error: I write a message to run.Err() naming the --system value and stating that nothing was deleted, then return kFailure before DeleteGames ever runs. I keep the check inside the ticked branch, because explicitly chosen games are handled separately and I am not changing that path.

I'm also switching the GameDetails and SystemSettings includes from browser/ to catalogue/, since those headers are moving there. A test should tick nothing, run delete for a system, and check that it gets a failure exit, sees the message on stderr, and that no files or catalogue rows are touched.